When a typed variable value or range in the variables panel is refused, the panel puts the last accepted text back and shows a fault box or a formula-error box. It then returns the focus to the offending field with the text selected, and no editing is read while the box is open. Today the value field and the range fields each carry their own copy of this sequence. The two copies can drift apart, for example in the order of focusing or in when reading is suspended. The refusal should behave the same way in both places and be kept in one spot.

Right now ReadValue and ReadRange both handle a refused entry by hand. Each sets reading_ to true, writes the last good text from texts_ back into the fields, and calls FocusField on the offending field. Each then picks ShowFaultBox or ShowErrorBox, calls FocusField again, and clears reading_. The only real differences are which fields get restored and how each function decides whether it was a fault. ReadValue decides by whether message is empty. ReadRange decides by its own fault flag and builds the refusal text at that point. ReadRange restores all three of Low, High and Step, but it focuses only the part that was being edited.

I want one private member that takes the field to focus, the refusal text, whether it is a fault, and a restore callback. The steps that vary by caller are the restore steps, so a std::function<void()> fits them. The callback lets each caller restore its own set of fields, while the guard and focus sequence lives in one place. I considered passing a list of field and text pairs instead. A lambda is simpler and keeps the texts_ member access where it already is. The header needs the declaration and an include of functional. The order has to stay the same. reading_ must be set before restore() runs, because setText could otherwise feed edits back into reading. The focus call also has to happen both before and after the modal box.

The lambdas capture by reference. This is fine because Refuse calls the callback at once and never stores it. Any existing tests of the refusal path for both a value field and a range field should still pass. They should pin down the restored texts, which box kind appears, and that the focused field keeps its text selected after the box closes.